Creating a UserTracker stops dead if one of the joint-limit data files in Vela2 (s.dat, h.dat) has been replaced by a named pipe: it waits for a writer that never comes. If a file is cut short or missing, creation does fail, but the log says only that the FeatureExtractor could not be initialized. It does not say which joint-limit file was at fault or why. A pipe should fail creation at once, like any bad file, and every failure should log the file's path and the reason, so a broken installation can be diagnosed from the log alone.

Today a missing joint-limit file produces "Could not find data file ./Vela2/<name>" on standard error and "UserTracker: Couldn't initialize FeatureExtractor" in the log. Nothing in the log names the joint-limit file or the reason. The joint-limit loader probably opens the file and reads it straight away. A FIFO blocks on open until a writer appears, so creation hangs. A short file simply fails somewhere inside the read, and the reason is lost.

The loader should check what the path is before reading it. Anything that is not a regular file is refused unread, which covers folders as well as pipes. Opening non-blocking would also avoid the hang, but it would still try to read a directory or a pipe and would need its own error paths, so a check up front is simpler. While I am in the loader, I want every refusal to follow one pattern: "Joint limits file <path> <reason>", written to standard error and logged as an error, with the model left unchanged. The cases are "cannot be opened: No such file or directory", "is not a regular file", a cut-short file that "ends inside the sizes of mask XY", and a file larger than three masks of the largest size. The JointLimits unit tests carry the exact texts. Here I check that the messages reach the UserTracker's log when creation fails.

In this file, the existing missing-file test gains the new log line. A new test covers both s.dat and h.dat, each replaced first by a FIFO and then by its own first 6 bytes. Creation must return VELA_STATUS_ERROR, and the log must carry both the specific reason and the FeatureExtractor line. The writer is cleared before each attempt so the messages belong to that attempt.

The test must not hang if the code regresses. So initialize() runs through std::async with a 20-second wait. If it has not returned by then, the test records a failure and unblocks the pipe by opening it for writing with O_NONBLOCK and closing it at once. Standard error is captured so the loader's output does not clutter the run. After each name, the pipe or truncated file is removed and the saved contents are written back. At the end, a fresh tracker must initialize with VELA_STATUS_OK, which proves the data directory was restored. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.